Record fields are addressed everywhere by bare numbers. Examples are 1, 2, 3, 30 and 34 for the duplicate-check key, 2 for the pollutant and 29 for the class-width index, and the statistics form and tests use 36–59. Nothing says what each number means, and a wrong offset fails silently. The record layout should be named in one shared place so that every reader and writer agrees on which position holds what.

In this file the key used to spot duplicate records is a bare array of field numbers {1, 2, 3, 30, 34}, with kKeyReadFields hard-coded to 34. showRecordFile copies aq_record[2] into cur_pollutant, and takeRecordInterval reads aq_record[29] as the interval index, where -1 means "derive it from the pollutant". The statistics form has its own local kClassFirstField and kIntervalField, so the same layout facts are repeated in several places. I want one set of named field constants in the shared PollutantRules header: town, pollutant, year, class fields, class width, population, spares, stations, the statistics and the zero fields. Every user should refer to those names. A local enum per file would reproduce the drift I'm trying to remove. The key's read limit should follow from kFieldStations, so it stays correct if the key changes.

Behaviour must not change at all. The names have to resolve to exactly the old numbers: 2 for the pollutant, 29 for the class width, 30 for the population, 34 for the stations, and the statistics at their old positions. A test should fill a line with distinct values per position and check that each name reads the value at its own place, including classField and the four tail texts.